The process is moving to reading its goods search indexes in the background, so a search can arrive before the index is ready. Today the goods list search and its count assume the index is always there and simply use whatever the index call yields. Until the index is read, they should give the same rows and the same count they would give by statement, then switch to the index. Separately, counting the goods list without the index currently loads every matching row just to count them. That is wasteful on large catalogues and should be a plain count.

Right now `CountGoods` and `SearchGoods` take the statement path only when `SearchIndexEnabled()` is off or `filterPrefix` yields nothing. Otherwise they call `WithGoodsIndex` with a lambda that fills `n` or `ids` and use the result unconditionally. That holds only while the index is built on demand inside that call. With background reading, `WithGoodsIndex` will probably decline to run the lambda until a read is done, and report that it did not. If the callers ignore that, `CountGoods` returns 0 and `SearchGoods` hands an empty `ids` vector to `RowsByIds`, which gives an empty page. The user would see no goods at all rather than slower results.

The approach is to have `WithGoodsIndex` report whether it answered, and to fall back to the statement in every caller that depends on it. In this file that means `CountGoods` and `SearchGoods`. Each gets the same fallback it already uses when the index is disabled, so the rows stay the same and only the source differs. The same pattern goes into `LookupGoods`, `CountPickerGoods` and `PickerGoods` elsewhere. The benchmark that calls `WithGoodsIndex` directly needs a `(void)` cast, because it deliberately ignores the result. If the result is marked nodiscard, it would otherwise warn.

The count fallback is the part I want to improve while I'm here. `CountGoods` currently falls back to `SearchGoodsByStatement(...).count()`, which selects every goodsinfo column and twelve more for every matching row, all joined across goodsinfo, goodsCategory and goodsunitdetail, only to count them. That was tolerable as a rarely used path. It now becomes the normal answer whenever the index is unread, which can be right at startup or after every committed change. So I'll split the statement into pieces. One helper builds the text after the selected columns: the from clause, the join conditions, the LIKE conditions on `p` and the category condition, plus the `IsStop` filter for the state. Another builds the `SqlArgs` for `p` and `c`, with an empty category becoming `%`. `SearchGoodsByStatement` prefixes its column list and appends the ordering and `page.Clause()`. A new `CountGoodsByStatement` prefixes `select count(*)` and runs it through `db.Scalar`. Sharing the where clause means the count and the listing cannot drift apart. Both helpers stay in an anonymous namespace.

I considered blocking the search until the background read finishes. That would stall the UI exactly when the read is slow, and it would defeat the point of reading in the background. Answering by statement returns the same rows and needs no waiting.

Edge cases to keep in mind. The count query must have no `order by` and no paging clause, so the helper stops before both. The `IsStop` condition has to live inside the shared helper so that the Active and Stopped states filter the count too. `CountGoodsByStatement` belongs in the header next to `SearchGoodsByStatement`, and the comment there should talk about both answers. The `!prefix` case still goes to the statement path first, as it does now.

A test should hold the background read, then compare index-path answers against statement answers for a set of fragments. It should check that no index answers or builds happened while the read was held. Then it should release the read, wait for it, and check that the builds happened and the answers still match. For this file specifically, the test should assert that `CountGoods` equals the row count of `SearchGoods` both before and after the read. It should cover each state and both an empty and a given category filter.